quorvel-join carries each input's compressed blocks over into the output where it can, and there is no way to opt out. Users need a `--recompress` option that makes the tool compress everything afresh. The pixels must stay the same, and `-v` should report that nothing was carried over.

The CLI parser knows `-o`, `--list`, `--strict`, `--raw`, the NUL-separated mode and verbosity, and it fills an options struct. Nothing in it turns off the carrying over of compressed blocks. I will add a `recompress` boolean to that options struct, default false, and parse `--recompress` as a plain switch. I make it a flag and not a new mode so that it can sit anywhere among the paths, even after them, the way the other flags do. The join code then has to skip the copy path when the flag is set, and the help text probably needs a line for it.

In the parser test, the GoodCase struct gets a `recompress` field, plus a case where the flag comes after the path "a" and is set. Every other case should check that it stays false. An end-to-end test should join two PNGs and check the `-v` report: "2 entries carried over" by default, and "0 entries carried over, 0 compressed bytes copied" with `--recompress`. The two output files should differ in bytes, but their decoded rows should be identical.